The service XML parser keeps its own private routine for reading a command's attributes: it matches the attribute name in any letter case and falls back to a default when the attribute is missing. The rest of the project already has a common way to read XML attributes with a fallback, so two lookups can drift apart in how they treat case or missing values. The parser should read attributes through the shared lookup, with catalogue files parsed exactly as they are now: same defaults, same case handling, same commands.

Right now the parser's anonymous namespace holds `AttributeOf`, which walks `node.Attributes()`, compares each name with `SameTextAscii`, returns the first match's value, and otherwise returns `fallback`, defaulting to an empty string. Most command handlers go through it: `IsTrue` for the "ProgressInit" and "httpencode" flags, `SetStatusCommand` for "Status", `PostCommand` for "type" and "PostQuery", `PostMultiformCommand` for "URL" and each part's "name", and both keyword commands for "param". The helper works, but it is a second copy of a job the project's common attribute reader does, and it is the only place in this file where matching rules are defined.

I want to delete `AttributeOf` and call `GetAttributeValue(node, name, fallback)` at every site. The one thing I must confirm before relying on it is that `GetAttributeValue` compares names case-insensitively the way `SameTextAscii` does. Catalogue authors write "type" and "Type", "URL" and "url", interchangeably, and the parser lower-cases only the values it compares, not the names it asks for. If the shared reader turns out to be case-sensitive, switching would quietly break services whose files use a different case, so that needs a look first and, if necessary, a fix in the shared code rather than here.

I could keep `AttributeOf` as a thin wrapper that forwards to `GetAttributeValue`, which would leave every call site untouched. I prefer not to: a one-line forwarder still suggests the parser has its own rules, and the only thing it adds is the empty default. Writing `""` explicitly at the six sites that relied on that default is cheap and makes the fallback visible where it matters. The sites with real defaults keep them unchanged: "urlencoded" for the POST type, "false" for "ProgressInit", "true" for "httpencode".

Edge cases are mostly about missing or duplicate attributes. A missing "param" still yields an empty name handed to `ReplaceKeywords` and then `SetKeyword`, the same as before; a missing "Status" still raises an empty status; a missing "URL" in a multipart post still produces an empty URL. All of that is existing behaviour and I am not changing it here. If a node carries the same attribute twice in different case, `AttributeOf` returned the first in document order; I should check whether `GetAttributeValue` does the same, since the answer could differ for oddly written files. The `VIDEO_URL` guard in `SetKeywordCommand` depends only on the name and text, so it is unaffected.

Outside this file, the header that declares `GetAttributeValue` has to be included here, probably the same XML header that already provides `TXMLNode`, so that may be nothing new. Nothing else references `AttributeOf`, since it sat in an anonymous namespace, so removing it cannot break other translation units. `SameTextAscii` may no longer be used in this file; I should see whether its include becomes dead.

A test should pin the behaviour that makes this swap safe: a command whose attributes use unusual case, such as "TYPE" or "postquery", still resolves; an absent "type" falls back to urlencoded; an absent "httpencode" means the query is encoded; an absent "ProgressInit" turns progress reporting off; and an absent "param" sets an empty keyword name rather than failing. Running an existing catalogue sample through the parser before and after and comparing the requests it issues would catch any drift.